One work table sometimes holds several lists one after another, each with its own title row and header row. Today a section's title and header can be left stranded at the foot of a page, apart from the section's first row. Also, a page that a section continues onto does not show that section's header row again. Report definitions should be able to mark which rows are section titles and section headers, so printed multi-list tables stay readable.

Right now the Table definition knows only whether it is present, its work table, the table header, the row height, the empty template and the columns. The composer treats every work-table row alike and breaks the page wherever the next row no longer fits. I need a way to say which rows are special, and text in a given column is the simplest test. So I'll add a small RowMark holding a 1-based column (0 means nothing is picked) and a value, with a picks() check on a row. Table gets two of them, sectionTitle and sectionHeader. The parser fills them from "section-title" and "section-header" written as "N TEXT", and fails when the column is below 1 or the text is empty.

The composer then treats a run of marked rows plus the first unmarked row after it as one group. The whole group moves to the next page together, but only if it fits within the room of a fresh page. Otherwise it breaks as it does today, so it can't loop forever. On a new page, the last header row seen is repeated, unless the current row is itself marked. A new title row resets the remembered header. Tests should check that a title and header never end a page alone, that the header repeats, and that a section too tall for any page still breaks.